The Windows half of our atomic file-writing code still has several single-statement `if` bodies written without braces: in the temporary-file creation loop, in the directory and open-failure checks before writing, in the flush and close error handling, and in the final rename. The rest of the project puts braces around every conditional body. This unbraced form is easy to break when someone later adds a second statement under one of these conditions, and it stands out in review. Please make these conditionals follow the house brace style, with no change in behaviour.

Within this Windows-only section, `open_temporary` loops up to `kAttempts` times. Each pass builds a `.XXXXXX` pattern, hands it to `_mktemp_s`, and opens the result exclusively with `_wopen`. It returns -1 when `_mktemp_s` fails and returns the descriptor when the open succeeds or fails for any reason other than `EEXIST`. `write_temporary` refuses a target that is a directory, writes the content, then calls `_commit` and `_close`, keeping the first errno it sees. `move_over` wraps `MoveFileExW`. In all of these places a guard is followed by a single unbraced statement. Adding something under one of those guards, such as a log line or a cleanup call, would quietly put the new line outside the condition. The error paths here hold the temporary-file cleanup logic, so that mistake would be costly.

The fix is mechanical. I put braces around each unbraced body and leave every condition, return value and assignment exactly as it is. In particular, the ordering in `_close(fd) != 0 && error == 0` has to stay the same: `_close` must still run every time, even after an earlier error. A reformatter or a clang-tidy rule such as readability-braces-around-statements would probably enforce this project-wide. For now I am fixing only this file by hand, and it is probably worth checking whether the POSIX half or nearby files have the same pattern. The multi-line `MoveFileExW` condition needs its opening brace placed after the closing parenthesis on the continuation line, so it reads clearly.

Nothing changes at runtime, so no new test is needed. The existing tests for writing and replacing files should pass unchanged. If nothing pins the directory refusal down yet, adding a test for it would be cheap.